The Wasapi audio thread runs as a QThread, and stopping it is not a true join. Under Qt 5, run() returns and the thread then finishes on its own through a wait condition of QThread's own. wait() coming back does not mean the thread has fully ended. Deleting the object straight after stopThread() frees that wait condition while the finishing thread may still touch it, and the race detector reports it. Stopping must join the thread for real, so that tearing down or restarting right after a stop is clean.

Receivers should still get a finished() signal when the thread ends. isRunning() should keep working.

Today Wasapi derives from QThread. StartWasapi calls start(QThread::HighestPriority). stopThread sets the stop event and calls wait() if isRunning(), and releaseClients calls stopThread only while isRunning(). The problem sits in how Qt 5 ends a QThread. The thread is detached, and after run() returns it signals its own wait condition. So wait() returning is not a join. If the owner deletes the object right after, the thread can still be inside QThread's finishing code. As far as the race detector can tell, that is freeing memory under a running thread. The header comment should state this so nobody moves back to QThread.

I will make Wasapi a plain QObject that owns a std::thread. The lambda calls run(), clears an atomic threadRunning_, and emits finished() as its last act. I declare finished() myself because QThread no longer provides it. It is a direct emit from a non-GUI thread, so it is queued to receivers on the GUI thread. Or, with a DirectConnection like the test's lambda, it runs on the Wasapi thread before the join completes.

isRunning() becomes an acquire load of threadRunning_. stopThread and StartWasapi call a small joinThread() that joins only when joinable. Keeping QThread and adding more waiting would not help, because the finishing step is internal to Qt. Keeping the state in an atomic flag rather than calling joinable() keeps isRunning() meaningful for a thread that ended through a run fault. That thread has finished its body but has not been joined yet. This is why StartWasapi, after its isRunning() early return, must join such a leftover thread before assigning a new std::thread. Otherwise the assignment to a joinable thread would terminate the process. It is also why releaseClients tests joinable() and not isRunning(). The priority hint goes away, and run() names the thread itself with pthread_setname_np. Realtime scheduling still comes from schedulingRequest_.

The existing tests check isFinished(), which no longer exists. They should check that isRunning() is false after stopThread. The loop test should also count finished() emissions over the rounds, exactly one per round, all before stopThread returns, with error() still empty each time.